Reading a long table by item column copies the whole input file into a fresh string before parsing. That doubles peak memory on large CSV/TSV inputs for no gain. The long-content reader should work on the bytes the caller already holds, with no copy.

Right now ReadLongContent takes its bytes as a std::string by value. The caller in CollectJobs builds a std::string from ReadAllInput(path).View(), so every file is copied once. The non-item path makes its own std::string copy too. IsPlainText takes a const std::string&, and ReadFileContent receives the moved string. My plan is to pass std::string_view throughout: the header declaration, the definition, and IsPlainText. CollectJobs can then hand over the view directly, and on the other path keep the TInputText alive in a local and view into it.

The catch is DecodeText. When it has to convert the text, the view it returns needs storage that lives somewhere. So I give it a local std::string converted, owned by ReadLongContent, that outlives the pieces read from it. I still need to check that ReadPieces and WholeLongContent copy into owned cells rather than keep views into the caller's buffer, or the input must outlive the returned content. ReadFileContent also needs to accept a view, and that overload is worth checking. A test should confirm that piecewise and whole reads still match for plain, quoted and UTF-16 input.